With the "replay from start, 20 events" loop switched on, seeking to a time past the loop's restart point fails. The seek gives up after a whole pass and stays at or before the 101st event. Later passes of the loop may also not start from the state the selection left. A seek should reach the requested time, and every restart should bring the round back exactly as it was right after selection.

Today the Seek test with the loop on expects a seek to loop + 50 to do what plain ticks do. Since the loop jumps back after the tick that passes the 101st event, the time is never reached. The seek gives up after a pass, and EventIndex stays at or below 101. That makes seeking in a looping replay useless past the restart. It also ties seek behaviour to the loop's quirks rather than to the timeline. I want the seek to go to the requested time regardless of the loop. The loop's restart should then be a separate, well-defined step: it resets the round to the state captured right after Select. That means the counts, score log and pass state all go back with it, rather than drifting from pass to pass.

The test should record r.State() after Select(0). It then seeks to loop + 50 and checks that ReplayTime is at least that and EventIndex is past 101. After one more tick, State() should equal the selected snapshot and the timer should still be active. A companion test elsewhere, running several passes, should check the same equality on each restart and that counts such as team kills never exceed the first 100.